Content search on a large tree uses more memory than it needs while it works out which files to read. A full 8-byte size for every name is held the whole time the table of work is built, so peak memory climbs with the number of names and the reported peak reflects it. Lower that peak without changing results: the same size groups should be read, hard links to one file should still count as one file, and empty files should still be included or left out according to the option.

Today `run` calls `itemsBySizeAndFile`, which returns the names sorted by size and then by file, together with a `sizes` vector. Both stay alive through the two passes over the sorted names. The first pass counts the files kept so that `work_` can be reserved once. The second fills `work_`. The `sameFile` lambda indexes `sizes` and compares device and inode each time it is called. The `notePeak` at the end therefore counts `byFile` plus the whole `sizes` vector, and `sizes` is alive while `work_` grows to its reserved size. For many names, that 8 bytes per name is the largest cost that is not needed.

The passes only need two facts about each position in `byFile`: whether it starts a new size, and whether it starts a new file within that size. I plan to compute these once, into one byte per name, inside an inner scope that holds `sizes`. Then `sizes` is freed before either pass runs. Position 0 is marked as both. After that, a position gets a new-size mark when its size differs from the previous name's size, and a new-file mark when the device or inode differs. The run and file loops then only test bits. The size for the empty-file check comes from `sizeOf(byFile[k])`. I only call it once a run has at least two names, because a single name is dropped anyway. It is probably a cheaper per-id lookup than keeping the vector, but I should check what it costs.

Using adjacent comparisons to split files assumes the sort keeps each file's names together within a size. The old inner loop compared against the first name of the file run, so the two approaches agree only under that ordering. I need to confirm `itemsBySizeAndFile` orders by device and inode after size. An empty `byFile` skips both the marking loop and the passes. The first element compares against index 0 when computing `a`, but the `k == 0` test decides its mark before that matters. Zero-size runs still depend on `options_.includeEmpty`.

For peak accounting, I record `byFile` plus `sizes` right after the sort, when both are alive. At the end I record `byFile` plus `marks` instead. This probably goes with the smaller default `chunkBytes` (now 256 KiB) in the options as part of reducing memory overall. Tests should check that the set of size groups and the files in each match the previous behaviour, with names that are hard links counted as one file. They should cover runs of one name, empty files with `includeEmpty` on and off, and sizes that change at the very first or last name. A test of the reported peak should also show it falling for a large list.